The German, Spanish, French and Brazilian Portuguese translations call the program's harmonic oscillations "waves" (Welle, onda, onde). The English and Chinese text speaks of oscillations. The translations should say "oscillation" too, so that every language describes the same physics, down to the accessible names screen readers announce.

Today the German translation names the frequency field "Frequenz von Welle 1", and the test pins that as Text2's accessible name. The command-line test expects window titles such as "Zwei harmonische Wellen", "Dos ondas armónicas", "Deux ondes harmoniques" and "Duas ondas harmônicas". The source English says "Two harmonic oscillations and their sum", and the Chinese title 两个简谐振动 also means oscillations. So the cause is the wording in the translations, not the code. I am fixing the terms in each translation file, not changing the English source, which is already right. The French file also picks up proper « » quoting for the unexpected-argument message. I am also clarifying one English example description, the one that says "at 0.2 Hz".

Because one English source string changes, its translations probably need updating and the catalogs regenerating. That needs a look in each language, or those entries go stale and fall back to English. The tests should pin the new wording exactly: the accessible name "Frequenz von Schwingung 1" and the translated titles for each locale. The locale fallback cases, like "sv:fr:de" resolving to French, keep their current expectations apart from the text itself.